When I press Space on the home page to update a receiver, the update window that appears does not fully speak the language I chose. At the end of the run it shows a cancel button, and that button keeps the form's built-in text instead of the chosen language's word for cancel. In Ukrainian this is obvious. In English it can still differ from the wording used elsewhere. Every button in that window should show the chosen language's text however the update was started, and this should hold for both English and Ukrainian.

The receiver update runs in the UpDateRepair dialog. When the run ends, that dialog shows a cancel button, the tool button named NewHong, next to the message line ToolText_2. The update can be started from Space on the home page. On that path the cancel button probably never gets its caption from AutoRepairTexts, so it keeps whatever text the form gives it. I still need to look at the dialog's language setup and at the code that shows the button at the end, to find why this path misses it.

I want the fix to sit where the dialog applies its language, not in the home page's Space handler. Patching the caller would leave every other way of starting the update open to the same slip. Setting the caption when the button is shown at the end is less sturdy than setting it once with the rest of the dialog's texts. Even so, the end state must not overwrite it with the form's text afterwards.

The test drives the real path. It stores the language and builds a HomeBench with one receiver set and mouse version v1.05. It writes a receiver.bin image for ReceiverTarget at 0x0301, shows DialogMain, and waits for one tile. Then it presses Space and answers the ContainReset question with OK. The driver for UpDateRepair waits until NewHong is visible, because the button only appears at the run's end. At that point it records the button's text and the message line, and saves a screen for each language. The test checks that both modals fired and that the screen was saved without error. Finally it compares the button text with AutoRepairTexts.text(language, 1, "?").

I run the test for both English and Ukrainian. The English row catches a form text that merely looks English but is not the table's entry. When the comparison fails, the message quotes the end message, the shown caption and the expected caption, so a failure says which run ended and what it showed. The test file needs QToolButton included for the child lookup.